The print window's title texts, shown while the preview builds its pages, once it is done and while each page prints, are fixed in Czech. Picking English or any other delivered language leaves those titles in Czech, even though the window's buttons and captions already follow the language. These titles should come from the language file like every other text, and a language should be free to order the program name, page, page count and percent its own way.

Right now Building, Finished and Printing in PrintWindowTitles glue the application title onto hard-coded Czech strings. Only Printing uses a pattern, "%1 - Tisknu stránku %2 of %3 (%%4 hotovo)...", filled with a single multi-argument arg so that a "%" in the program name is not read as a placeholder. My plan is to make all three functions take a set of patterns (building, finished, printing) and fill each one with one arg call. The print window keeps a copy of these patterns, and its language rows fill them as kept texts. That way a translation can reorder the placeholders. The single pass also covers Building and Finished: a title like "A%1" put into "%1: %1 ..." must come out as "A%1: A%1 ...", and a repeated %1 must not be filled twice. The alternative, concatenating a translated suffix, can't handle a word order where the name comes last.

A default-built Patterns should still hold the Czech texts, so existing callers and tests behave as before. The tests should pin that down. They should also pin the pass-through of "%" in names, a pattern that uses %1 twice, and reordered placeholders like "%4% (%2/%3) %1" for a name containing "%2b", where the name must stay literal. The window test then checks that the English titles actually appear while it builds and prints.